The code formatting is inconsistent across the sources. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Switch cases and long expressions are also laid out in several different styles. I want every file to follow one formatter-driven layout, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change at all.

In this file the code already works. The problem is only how it was wrapped by hand. In comLinksIn, the QDir::NoSort sort argument of entryInfoList sits on its own line although the arguments fit on one. In formatPortList, the std::any_of over links that decides `taken` breaks in the middle of its arguments. The rows.append initializer list is split before its last element. When I run the whole tree through one formatter pass, these get re-wrapped to the common width. Lines elsewhere that overflow get broken instead: the Italian error messages, the test lambdas passed to setDeviceFactory, and the QCOMPARE calls. Single-line `case ...: return ...;` statements go onto separate lines, and a long concatenation gets its `+` placed at the start of the continuation line.

I'm choosing a whole-tree, tool-driven pass over fixing only the worst lines by hand. A hand pass would just drift again, and a formatter can be re-run and checked. The pass must never split string literals. Tests compare exact messages such as the "Non c'è COM99 …" text, so the literals have to stay byte-for-byte the same, and only their surrounding calls move. No logic, names or comments should change. I would probably keep this separate from functional work so blame stays readable. There is nothing new to test. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.